When the program shuts down, screens created before the data module are destroyed only after it. A screen that is still open repaints its grid while closing and reads tables that are already gone, which can crash on exit. Teardown should destroy every unit before the units it depends on.

The constructor walks `creationOrder()` and puts every unit it creates into `m_owned`. That includes the main menu and the data module. The destructor pops `m_owned` from the back, so units are destroyed in reverse creation order. That only works if creation order matches dependency order, and it does not: the data module is created after the first screens. Those early screens, such as a grid or a bound form, outlive the data module. An open screen repaints its grid while it closes and reads destroyed tables. The main menu is also mixed in with the screens, when it should outlive them because they return to it.

Reordering `creationOrder()` probably isn't an option, since other code may rely on that order. So I'll give the main menu and the data module their own owners and leave screens and reports in `m_owned`. The destructor then empties `m_owned` newest first, then resets the main menu, then the data module. After each reset I'll clear `m_main`, `m_ctx.mainMenu` and `m_ctx.data`, so nothing is left holding a dangling pointer. The `m_ctx.screens` map is still never given `m_main`. I'll need to add the two owner members in the header. A test should close the program with a data-bound screen still open and check that the data module is destroyed last.